When the Python binding loads or saves an image and the file library succeeds but reports something along the way, that report vanishes. Examples are a colour profile it dropped or an output file it renamed. Users of the command-line program see these notes on stderr, but the Python side is silent. The binding should surface the same notes on stderr after a successful load or save, so the two behave alike.

Today loadFile and saveFile collect the library's text into messages. It only reaches an exception when something fails. firstLine pulls out the first line and puts it in the exception text for FileFailure or Failure. When the status is QUOR_OK, the buffer is simply discarded. Any warning the library produced for a file it still read or wrote is lost, even though the program writes these to stderr. I want the binding to match that, so I'll write the whole buffer to stderr with std::fputs, which needs <cstdio>. I'll do this only on the success path, after the status checks, so a failing call still raises with its first line and doesn't also print.

I could raise these as Python warnings instead. But the request is to mirror the program's stderr output, and a plain write keeps the text identical. The library's text presumably ends in its own newlines; that is probably why firstLine strips them. So I'll pass it on unchanged, and an empty buffer prints nothing. A test should load or save a file that triggers such a note and check that stderr carries it. A clean file should leave stderr empty, and a failing file should still raise without writing to stderr.